When a quality export fails, the details attached to the refusal depend on whether a string happens to be empty. A failure whose details really are blank is indistinguishable from a success, and a refusal quietly loses its details field whenever the text is empty. The outcome I want is that "no details" and "some details" are told apart explicitly throughout the download and merge failure paths. Refusals should then carry exactly what the failing step reported, so callers see consistent error answers.

Today `download` returns a plain `std::string` that is empty after a success and holds the failure's details otherwise. `first_merge` fills a `std::string& not_started` out-parameter when the merge cannot be spawned. `refusal` then turns an empty string into `std::nullopt` and anything else into an optional. So emptiness is overloaded to mean "nothing to report". A failure that produces an empty message, such as an exception with no text, would look like success to any caller testing `download`'s result for emptiness, and would drop its details.

I want to make absence explicit. `download` returns `std::optional<std::string>`, `first_merge` takes `std::optional<std::string>&`, and `refusal` accepts an optional and moves it straight into `JobAnswer::details` with no emptiness check. Keeping the string and adding a separate bool would be clumsier, and the target field is already optional. Patching the empty check in `refusal` alone would leave the same ambiguity in `download`'s return. The clip audio path uses the same `not_started` pattern, so it should switch to an optional too.

Every caller of `download` probably tests the result with `.empty()` today. Those tests must become checks for a present value, or they would flip meaning silently, so I need to find and convert each one. The same goes for wherever `not_started` gets assigned inside `first_merge` and in the audio path's `catch (std::system_error const&)`. One edge case changes on purpose: a present but empty details string now reaches the answer as an empty string rather than vanishing. Tests should pin that a successful download yields no value and that a spawn failure's refusal carries the reported details. They should also pin that a refusal built without details still has `details` unset.